The measure subcommand's help text only says it converts NUMBER by conversion INDEX. It does not say how bad input is handled. Input that is not a number, or a number or result outside the range of the 80-bit type, should be refused with a clear message and exit code 1. The help should say that, and also that each factor comes from the units' exact definitions.

Right now RunMeasure reads the operand and calls tools::measurement::ConvertMeasurement inside a try block. Any std::exception it throws becomes Invalid(e.what()). Failure handling therefore depends on which exceptions the conversion code throws and on how readable their what() text is. An out-of-range input or result might not throw at all and might print an infinity instead. I would rather have the conversion return an explicit outcome. I plan to call ConvertMeasurementChecked, pass result.Error to Invalid when it fails, and otherwise print *result.Value.

That function has to exist in the measurement module, with a boolean test and Error and Value members. It needs to detect non-numeric text, overflow while parsing the number and overflow of the product. I am assuming Invalid gives exit 1, as the help will promise, but I still need to check that. The usage text will also state that the factors come from exact unit definitions. Tests should cover a valid conversion, a garbage operand, an input too large for long double, and a finite input whose converted result overflows. Each failure case should print a message and exit 1.